Today, when rates or code lists fail to download, the caller gets at most a bare true/false, or nothing at all for the daily rates. The user cannot tell whether the server was unreachable, answered with an error status, or sent a line that could not be used. Every download should report, in Czech, why it failed and which rate lines were not stored, so the user can act on it.

Right now downloadFileFromNet, jednotnekurzyDownload and downloadCiselniky return only a bool. kurzyDownload returns nothing at all, so a bad day looks the same as a good one. The transfer helper also returns a bool, which means the cause of a failure (DNS, refused connection, an HTTP status, a timeout) is lost before any caller sees it. I plan to have the transfer return an empty string on success and a Czech reason otherwise. An oversize-answer reason covers the new size cap. I will pass that reason up through an optional wxString* problem that defaults to nullptr, so existing callers keep compiling. kurzyDownload becomes bool. It is false when the transfer fails, and also when any line is skipped, with each skipped line named by its number and text.

Rate parsing must reject values that are not numbers, zero, negative values and a non-numeric amount, and it must not store them as 0. The good lines on the same page are still stored. Tests should check the exact messages for a 404 on each download kind, for a refused connection, and for an oversized rate list that stores nothing. They should also check the mixed-lines case, where DKK is stored and the bad lines are reported.